How a report is graded is not carried with it today. Loading a report brings in its calculation rows, and storing writes them back with a check that nothing changed elsewhere since the load. The grading gets none of this. It is not loaded with the report, not saved together with the rows, not checked against concurrent edits, and not cleaned up when the report is deleted. We want the grading to travel with the report. It should load alongside it and be saved in the same write, with the same staleness protection, but only when it actually changed. Deleting a report should take its grading with it.

Right now ReportStore::load records the row id, the load serial and a CalcuSnapshot of the rows. store() refuses to write when an existing dataset row is not the one loaded. Otherwise it picks one of three paths. On a server, when staysAsStored says the rows are unchanged, it takes a cheaper path with fewer round trips. Otherwise, on a server it writes through saveReportRows inside the dataset's write, and elsewhere it posts through SaveCalcuRows. forget() clears the remembered state. Nothing in any of this knows about grading, so a grading edit has no place to go.

I'll keep the grading loaded in load() as m_grading, next to m_loaded, through reportgrading::load on the row id. I'll add a store overload that takes an optional Grading. The old two-argument store forwards with nullopt, so existing callers behave exactly as before. A grading is written only when one is given and either the row is new or it differs from m_grading. When it is written, the loaded value goes to reportgrading::save as the expected previous state, so the save can probably detect a change made elsewhere the way the rows do. For a new report there is nothing to compare against, so I pass nullopt. The save runs inside both write lambdas, on the same transaction as the rows and using postingRowId(). One rule matters on the server fast path: when a grading must be written, it must not be taken, because that path writes only the report's own row by its own statement. So its condition gains !grades. m_grading is updated only after a successful write, and forget() resets it.

Other code has to change with this. ReportSource gets the two-argument virtual plus a non-virtual one-argument wrapper. ReportFile and ReportServer override it and expose loadedGrading(). ReportFile needs a using-declaration so the wrapper stays visible. Deletion needs the grading removed in the same transaction, so Dataset::remove takes an optional callback that runs after the delete and before commit.

Tests should cover several cases. Storing with an unchanged grading writes no grading and can still use the fast path. Storing with a changed grading persists it and updates loadedGrading(). A grading changed elsewhere is reported as a conflict. A new report saves its grading. Removing a report deletes its grading.